`reg import` cannot read a .reg file from standard input: passing "-" is taken as a file literally named "-". When the path is a folder, the import dies without a clear message instead of failing cleanly. It should accept "-" to mean standard input, and refuse a folder with exit status 1 and a message saying it is a folder and nothing was imported. Separately, a bad `--data` for REG_DWORD currently echoes the whole argument, however long, into the error.

Today Import builds a std::ifstream straight from options.file and only checks that it opened. A folder can open fine on POSIX, and the failure only comes later, when ParseRegFile slurps it through istreambuf_iterator. That probably surfaces as an exception from the filebuf rather than a readable error, so the process aborts. I check std::filesystem::is_directory first, with an error_code so that check can never throw, and return a Failure saying the path is a folder and nothing was imported. For "-" I skip opening and bind an std::istream reference to std::cin, otherwise to the opened file. That lets ParseRegFile stay stream-agnostic. The strerror message applies only to real files.

A read can still fail after the pre-check, for example on an I/O error or a folder reached another way. So the parser also needs to read with istream::read into chunks, which sets badbit instead of throwing, and report "the file cannot be read" when in.bad(). In Add, the non-number message should show a bounded, quoted excerpt of the input rather than the raw string. QuotedExcerpt probably lives in core/BackupFormat.h, so I include it there. The test should feed a real exported file on fd 0 with `import -` and confirm the key exists. It should also confirm that importing a folder exits with 1, not an abort, and that the error output contains the folder message.